The point table is fixed at 11 entries. The new "Unlimited points" preference needs the first curve to hold more than that, so the table now has to be able to grow. The helpers for resetting axes, clearing points and deleting a point should also work on the saved document on its own, without needing the full digitizer state.

Right now ResetAxes, ClearPoints and DeletePoint take a DigitizerState. DeletePoint caps its count with std::min against kPointTableSize, and PointWalkLength clamps to the same constant. With the state split, the axes, scales and points move into Document, and DigitizerState adds the view and gesture fields and the "Unlimited points" preference on top. These three helpers touch only the document's fields, so they should take a Document&. Callers passing a DigitizerState still work through the base class. PointTable becomes a PointList whose length is no longer fixed, and kPointTableSize goes away. So every bound has to come from PointTable.size().

I'm not switching to a different limit such as PointCount alone, because PointCount can be wrong: negative, or past the end. Clamping to the table's real size keeps std::copy and the walk inside the storage. PointCount is an int32_t and size() is unsigned, so I compare them as int64_t before narrowing back to int. Otherwise a negative count would turn into a huge unsigned value. Tests should cover deleting at the last valid index, with an out-of-range index, and with PointCount larger than the table. They should also check that PointWalkLength never goes past the table, including when PointBeingAdded is set.